A grey image on a page that otherwise holds only greys costs more than it should. Each image is first built as a colour surface the full size of its source, and a grey page probably leaves its grey plane to take it. On tall or large images this wastes memory and time. I want grey images, whether without a palette or through a palette of greys, painted straight onto the grey page. The result must not change: such an image must look pixel for pixel the same as it does on a page that also holds colour, at every resolution.

Today `PageCanvas::on_image` works out the used source area, the reduction step and the source size `sw` x `sh`. It then always creates an RGB24 cairo surface of that size and fills it. When `step` is 1 it copies pixels through `ImageRows::pixel`, and otherwise it calls `AverageBlocks`. After that it paints the surface onto the page through a matrix from page to source. That is the only way an image reaches the page, and it probably means the page moves off the grey plane through `to_surface` first. So a page of nothing but grey text and a grey scan pays for a colour surface and a full-size source buffer.

I will pull the filling out into one `fill` lambda that makes any band of rows `[first, first + count)`. The ordinary path calls it with `fill(0, sh, data, stride)`, so that path stays the same. A new `image_on_plane` uses the same lambda to paint band by band onto the grey plane. I reuse the lambda rather than write a second grey reader, so both paths read and average the source identically. The only difference left is how the result reaches the page.

The plane path is taken only when the record's table is a plain copy (`kCopyTable`), the pixels are not 24-bit, and the palette is absent or every entry is a grey. The image's far edges must also lie within `kCanvasReach`. `image_on_plane` may still return false, for example under a clip that is not one rectangle, and then the surface path runs as before. The filter choice moves ahead of the branch, GOOD when reduced and NEAREST when enlarged, so both paths share it. The hard part is matching cairo exactly. Where cairo rounds a broken ratio, the plane must pick the same source row for each surface row. That is the job of `rows_sampled`, which gives the source row cairo samples for each surface row.

The edge cases are where the two paths could drift apart. One is a 1-bit image enlarged by a ratio that is not whole, so blocks come out of uneven sizes. Another is an image hanging past the right and bottom edges, and one hanging past the left and top with negative origins. A 4-bit image through a grey palette under a clip rectangle that cuts through its pixels needs care too. So does a huge 1-bit image of 4100 by 4100 pixels shown in 65 by 65, where averaging applies. The last is a tall image, 290 source rows over 297 page rows on a page 300 high, which spans many bands and has a source row short of one per page row.

The test harness's `OnePage` needs a height parameter, defaulting to 32, for the tall case. I also need small builders: `ImageRecord` for an image record of 1, 4 or 8 bits with or without a palette, `StripedRows` for rows that are either distinct bytes per row or runs of black and white, and `GreyPalette`. Pixels are read back through the existing `PicturePixels` helper.

The test renders each case twice, once as the records alone and once behind a single red dot drawn at the origin, which forces the page into colour. It does this at 600, 150 and 100 dpi so that reduction and rounding get exercised. It writes both pictures and compares every pixel except the first, which the red dot covers. Equality, not nearness, is the point. Any off-by-one in band edges, clipping or row sampling shows up as a mismatch.